The kernel model used in our tests behaves differently from the real kernel in two ways. First, when two moves to the same name arrive back to back, the model queues both events, but the real kernel merges the second into the first and its cookie is lost. Second, when a watched directory is deleted while it is still open, the model never sends the directory's own delete-self and ignored events, even after it is closed. Tests also need a way to get the fanotify handle of any entry by path, not only of the root. The model should match the kernel here so the watcher code is tested against realistic event sequences.

In `KernelModel::push`, an inotify event that matches the last queued one is dropped only if mask, wd, name and cookie all match. Because of the cookie check, a second `IN_MOVED_TO` to the same name, right after the first, is still queued. As I understand it, the kernel's merge looks only at mask, wd and name. So I am removing the cookie from the comparison and rewriting the comment to say the later move's cookie is lost. A test should do two consecutive moves onto one name and expect one event carrying the first cookie.

In `remove`, a directory sends `IN_DELETE_SELF` before its parent's `IN_DELETE`, but only when `opened == 0` and it has a wd. After that it sends `IN_IGNORED` and frees the wd. An open directory skips all of this, and nothing here sends those events later. Rather than repeat that logic, I want to call `unlink`, then `release(node)`, then send the parent's `IN_DELETE`. The intent is that `release` sends the self events and frees the wd once the node is unlinked and no longer open, so the same path covers the last close. I still need to check that `release` does exactly this: the check for an open node, the event order, and `wds_.erase`. I also need to check that the close path calls it. Tests should cover a free directory and an open one, with the open one's self events arriving only at close.

For handles, I am adding `handleOf(path)`. It uses the root for "" and `resolve` for anything else, and returns empty when there is no such entry. The header says "~" names the directory beside the root, so I need to confirm that `resolve` accepts it. Tests should check the root, a nested entry and a missing path.